With the no-pause option the loader skips its pause before every frame for the whole session, not just between program frames. Where the daemon may still be busy (the ping's tail, code that 0x82 runs), frames can be lost. Skip the pause only between program frames.

Today Connect calls link.SetIdlePause(!fast.noPause) once, so noPause holds for everything the link sends afterwards. That is fine for program frames, because the daemon answers each one only after programming it, so the next frame can follow at once. Elsewhere the daemon may still be busy, and the pause is needed there. I will drop the call from Connect and scope it to UploadRomTextFast instead. A small guard turns the pause off on entry when noPause is set and sets it back on in its destructor, so every return path restores it. I prefer this to toggling the pause by hand at each exit. Because the guard dereferences TargetLink, the function first returns -1 when TargetLink is null.

The daemon's firmware must change with this. It swallows the rest of a burst until the line has been quiet for about 10 ms, which is no shorter than the loader's 10 ms pause before a frame. A frame sent right after the ping's tail could then be swallowed along with it. So QUIET_POLLS drops from 1500 to 450, about 3 ms at 16.78 MHz. The fuzz test's comment on the quiet time changes to match, and its 15 ms silence wait still clears the new window.

Tests should pin down three things. After a fast upload with noPause, the idle pause is back on. Without noPause, the pause stays on throughout. A frame sent right after the ping's tail still gets its answer.